The results panels' frame-to-frame state is split: the current panel step, its phase and choice live in the general game state, while the texts and images live in the panel state. Gather all of it in one place, so a test or a new world can reset it cleanly, and so the panels can be set up without loading pictures.

Today resultStep and resultPhase sit on game, while results holds the texts, images, newRecord and the loaded surfaces. The companions fixture resets game with GameState{} between tests and takes that to mean "no panel shown". Once the slot moves onto results, that assumption no longer holds: results is a global that outlives each test, so a resultStep left at resultRank by one test would leak into the next. I split results into a plain record and the pictures that derive from it. A record-only reset can then return the slot, phase, choice and texts to their start values without dropping surfaces. Resetting the whole ResultState would also throw away the loaded pictures, so I don't.

In this fixture I call clearResultRecord in both SetUp and TearDown, next to the existing game reset. The display-opacity test now sets results.resultStep instead of game.resultStep. The fade expectations stay the same: 95 after one step on the rank panel and 0 after thirty more. The cell tests, the overlay tests, the trace writer and the drawing code switch to results in the same way. Any other readers of game.resultStep still need checking.